Creating a twin or a host runs a check or flash write on a background thread. If creation leaves early, by an error return or an exception, while that thread is still joinable, the process aborts. It should wait for the thread and report the error. The unused `twin_setup` entry point should also go.

In `create_twin` the backup check runs on a plain `std::thread`, and `create_host` does the same for `flash_writer`. The lambdas capture locals by reference, such as `sound`, `check_error` and `checked`. Destroying a joinable `std::thread` calls `std::terminate`. So any path between spawning and the explicit join that returns or throws takes the whole process down instead of giving back `error`. Guarding each exit with a try/catch or a hand-rolled joining guard is possible, but `std::jthread` joins in its destructor and covers every path at once. Because it is declared after the locals it captures, it is destroyed first and joins before they go away. Its stop request on destruction does nothing here, because the lambdas take no `stop_token`.

Separately, `twin_setup` just chains `check_backup` and `setup_from_backup`, and `create_twin` now does that work itself. I am removing it, so its header declaration and any remaining callers or tests still need a look. A test should force an early failure in twin and host creation while the worker is still running. It should check that the call returns false with an error message rather than aborting.